The fake media host used by the editor-window tests has no way to answer setting reads and writes. The pictures and lyrics windows now keep their chosen source and service hosts as settings. Tests need to preset those values and check what gets saved.

The fake host already carries plain public fields for tests to set, such as running, stopAfterSteps and version1Only. It overrides Bridge, CurrentFile, ReadsVersion1Only and the progress calls, but it has nothing for settings. The pictures window now reads "CoverSource" through host_->ReadSetting and writes it back when its combo box changes. The lyrics window does the same with "LyricsSource" and also reads "LrclibHost" and "FreeDBEmail". The fake probably has to override these host methods to keep compiling, and tests also need to control them.

I'll back the two overrides with a public std::map<QString, QString>. That needs <map>, and QString's ordering works as the key. A read of a missing name returns the caller's default, so the windows fall back to the Cover Art Archive and LRCLIB as they would in real use. I won't use a real settings store, because that would leak between tests and the user's configuration. Tests should check four things. An empty map selects the default source. A preset value selects the other source. A non-numeric value falls back to the default. Changing a combo box records its index as a string in the map.